The device-command tests still use the old layout. They include headers by bare names with a .hpp suffix (depth_filter_commands.hpp, exposure_commands.hpp, float_text.hpp, host/json_args.hpp). They live in the abbreviated orx::devcmd namespace and refer to shared state through orx::app. The project is moving to directory-qualified .h headers and to the namespaces orx::device_commands, orx::core and orx::live_session. Until the tests follow, they will not build against the renamed sources. They should also be formatted to the project's clang-format rules, so that later changes show only real edits.

The controls test file currently includes its subjects as "depth_filter_commands.hpp", "exposure_commands.hpp", "float_text.hpp" and "devcmd_fixture.h", along with "host/json_args.hpp". It opens orx::devcmd and uses app::NativeState, app::SdkState and app::ErrorSubsystem. The headers are being renamed to .h under a directory prefix. The namespaces are being renamed too: devcmd becomes device_commands, and app becomes core. Once that happens, every include and every app:: name here stops resolving. This is a mechanical follow-up, not a change in behaviour.

I could add include paths so the bare names keep working, or add namespace aliases such as `namespace devcmd = device_commands`. Both would leave two spellings alive and hide the layout that the rest of the tree now uses. The sibling test files for diagnostics, enumeration and the HTTP bridge get the same treatment: device_commands/ and live_session/ prefixes, with core:: in place of app::. So I spell the new names out directly here as well. The enclosing namespace changes at both the opening line and the closing comment, so the closing comment reads orx::device_commands and stays accurate.

No assertion changes meaning. The error codes, raw texts, message keys and retryable flags stay as they are. Examples include "CONTROL_INVALID_SETTINGS", "errors.exposureApplyFailed", "camera SDK is unavailable" and "CONTROL_STATE_FAILED". Only the enum qualifier moves, from app::ErrorSubsystem::Control to core::ErrorSubsystem::Control. The poisoned-lock and missing-library cases still build the state with make_shared<NativeState>(SdkState{}). That constructor is simply now reached through core::.

While I am in the file, I apply the project formatter, as the other test files are getting. The access specifier is indented by one space (" protected:"). The one-line valid_exposure body is broken onto its own lines. The multi-line TOML string passed to attach moves onto a continuation line. The float-text case table gets one case per line, which makes it easier to scan. All of that is whitespace only, and none of the literal values change. In particular, the shortest_f32_json expectations stay exactly as they are: "0.1", "1.0", "16777216.0", "3.4028235e+38", "1e-45", and "null" for infinity and NaN.

Other files also need to move in step. That means the headers themselves and the test fixture providing test::SimCameras, make_native_state, make_failed_state and poison. It also means whatever build configuration lists the include directories. I still need to check that the fixture's helpers return std::shared_ptr<core::NativeState>. If they do not, the assignments to state here will not compile.

The proof is that the suite builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves. The tests that matter most are the exposure-boundary checks, the poisoned-lock refusal, the refused-write apply failures and the float formatting cases. Between them they cover every renamed type this file touches.